Three gaps in how the phone book behaves on disk. When the book file is damaged, the first read says nothing, so the operator only finds out when an Add quietly sets the file aside. They should be told once, on that first read, and not again for the same damage, whichever part of the program reads it. When the book sits in a folder the operator may not write, but the file itself is writable, Add and Modify should still work. When something that is not a regular file, such as a FIFO, sits at the book's path, it should be refused with a message and left untouched.

Today a load of a damaged book leaves the device lists empty and shows nothing. The existing test ADamagedFileIsKeptAndANewBookStarted relies on that silence. Only the later Add speaks: it keeps the old contents as a backup, starts a new book, and puts up one box saying where the old contents went. An operator who only looks things up never learns why the list is empty.

The wanted message is fixed text: the book's path, that no device could be read from it, that it is left as it is, and that the next Add keeps it as a backup and starts a new phone book. The caption is kProgramName. "Once" needs care. The test loads twice with m_book and then again with a separate CAddressBook pointed at the same file, and expects a single box across all three. So the memory of having told cannot live in one CAddressBook instance. It probably has to be shared and keyed by the file. It also has to be forgotten when the book is mended. After the Add that starts a new book, writing the damaged bytes back, calling ClearPhoneBookArrays and loading again must show the message a second time, the third box in all. Repeated loads must leave the file's bytes unchanged and g_arrDeviceID empty, and the other store must not report "000001" as existing.

Once the load speaks, the older test has to change too. Its first LoadRecords is wrapped in its own MessageBoxRecorder, scoped so that the later recorder still counts only the boxes from Add. Otherwise the new box would either appear as a real dialog or throw off its count.

The read-only folder case is probably an issue with how the book is saved. If saving writes a new file next to the old one and then swaps them, it needs write access to the folder. An administrator may place the book where the operator can change the file but not create files beside it. In that case I want the save to fall back to rewriting the existing file in place rather than fail. No box should appear, the bytes must come out exactly as a normal save would write them (the declaration, KORVANDEL, the newest record first), and the folder must hold only addressbook.xml afterwards, with no stray temporary or backup file. The test sets the file to 0666 and uses ReadOnlyFolder around one Add and one Modify. Both must return true.

For a FIFO at the book's path, the load must not block waiting on a writer and must not treat the FIFO as an empty or damaged book. The device list stays empty, and IsIDExist finds nothing. The important part is Add. It must return false and show "could not be read: Not a regular file" after the quoted path. It must not set the FIFO aside as a backup or replace it, so lstat still reports a FIFO and the folder still holds only that one name. That means checking what the path is before opening it for reading, and probably before any backup step as well. The tests need mkfifo, chmod and lstat from the system headers, which still need a check in this file's includes.

The include reorder to alphabetical order is the same housekeeping going on in the neighbouring test files. It does not change behaviour.